The replay fuzz harness feeds its input only to the JSON Lines player, so CSV sessions never get the same per-press checks or the exit-status and error-message rules. It should run the same bytes through the CSV player too, with the same checks. A CSV field that is not valid UTF-8 must be rejected as bad input, with a message naming its line and field ("invalid UTF-8 in field N"). That error must not be swallowed when it appears in the header row.

Today `play_replay_input` builds one `MemoryFile` and `ReplaySession`, hooks a press observer that snapshots state before each press and runs `check` after it, then calls `run_replay`. It accepts only status 0 or 2, and it requires that status 2 goes with an error stream starting "vspace-replay: line ". None of this touches `run_csv_replay`. Rather than write a second harness, I'll loop over both runners, which appear to take the same arguments. Each pass gets its own streams, file, session, positives, press count and `broken` string, so the two passes share nothing. The first failure returns at once, and an empty string means both passes held.

Once CSV sees fuzzed bytes, a field with invalid UTF-8 probably gets into a session and then into a report. Reports are JSON, and dumping a non-UTF-8 string throws a type error. That would escape as an exception or show up as a wrong status, not as the clean "line N:" error the harness demands. So `csv_row_command` should test each field up front and name the first bad one, counting from 1. The JSON side probably already needs such a test, so I'll expose one helper from the replay session code that tries the dump and catches the type error. That way both paths judge UTF-8 the same way.

This clashes with the header rule. The reader now forgives any error on a seven-field first row, so a header with bad bytes would pass silently. I'll narrow the rule so a first row is treated as the header only when its error is an unknown label. I'll keep that message prefix in one constant so the check and the message can't drift apart. A table case should pin this down: a second row with 0xFF in field 2 should give status 2, keep the first row's report, and print "vspace-replay: line 2: invalid UTF-8 in field 2".